The command end-to-end test and the query-command test each build the whole gateway stack against the POS simulator by hand: the local database connection, POS info, identity, a POS context posting to the simulator's port, the command context and the processor, plus a recording log pane and the helpers that run a UTF-8 request through GBK and check logged lines. The two copies have already drifted (one prepares the gateway's own tables, one doesn't). I want one shared test base both fixtures build on, so wiring changes happen in one place and the tests keep only their own setup and data.

Today CommandE2eTest derives from possim_test::PossimTest and, in SetUp, connects gateway_db_ with ConnectLocalDb (asserting on last_error), loads pos_info_, derives identity_ from the temp directory, and builds a PosContext whose post function sends JSON to 127.0.0.1 on the simulator's port. It then builds the CommandContext and CommandProcessor. The fixture also owns config_, day_, a RecordingPane, a Logger writing into the temp directory, and two helpers: Run, which converts request lines to GBK, clears the pane, processes them and converts the reply back to UTF-8, and Logged, which searches the pane's lines. QueryCommandsTest repeats almost all of this, except that it also calls EnsureSchema after connecting and its Run can report through an optional bool pointer whether Process handled the request.

The root issue is plain duplication: two fixtures describing the same gateway-on-simulator wiring, already diverging in small ways. I'll move the shared part into a base fixture derived from PossimTest, in a header under the integration commands directory, and make both tests derive from it. The base owns the members, SetUp and TearDown, Run with the optional handled pointer, and Logged, plus the Lines alias and the RecordingPane using. CommandE2eTest then keeps only its own work: calling the base SetUp, CleanUp, recording first_new_mapping_, inserting its short handheld codes, and in TearDown cleaning up before the base TearDown. LogIn and Value stay here because they are specific to this test's flow. The base SetUp uses ASSERT_TRUE, so a failed connection only returns from the base SetUp; the derived SetUp still carries on to CleanUp afterwards, whereas before, with the assertion in the same body, it returned before CleanUp, so behaviour does change there.

Another route would be a free helper that returns a struct of the context objects, but the tests reach members like pane_, processor_ and db_ directly, and the derived classes already follow the SetUp/TearDown chaining of PossimTest, so an intermediate fixture class fits the existing shape with the least churn.

The edge cases are the differences between the two copies. The base should probably run EnsureSchema, since the query test needs the gateway's own tables and it does no harm to the command tests; I should confirm that creating missing tables doesn't disturb the mappings CommandE2eTest inserts or its cleanup of tbl_handzr_code and tbl_handzr_set. The Logger path differed per fixture; a single name in the temp directory is fine as long as tests don't run concurrently against the same file, which still needs a look. Run's extra parameter defaults to nullptr so existing calls compile unchanged. The same cleanup pass also pulls the repeated connect-failure message into ConnectFailureMessage and the bench connection setup into a shared bench helper, which is the same idea applied elsewhere.

No new test is needed; the existing CommandE2eTest and QueryCommandsTest cases are the check. They should all still pass unchanged, in particular the login test that asserts the reply starts with "1 " and the query tests that expect every reply line logged and the rule as the last pane line.